The IDE's status bar only ever says "Ready", so while I am editing a module I have no idea which line or column the cursor is on. That makes it hard to match compiler or add-in messages that cite positions, and it feels unlike the real VB editor. I want the status bar to show the caret's line and column for whichever code pane is active. The column must be counted the same way add-ins see selections, in ANSI bytes, not characters. The display should follow pane switches and clear when no code pane is active. As a small polish, Open Project and Save in the File menu should carry the usual open and save icons.

Right now IdeWindow puts a plain "Ready" message in the status bar and nothing else. Activating a subwindow in the QMdiArea only calls UpdateTitle. Panes already report their selection through IdeCodePane::GetSelection as a host::Selection in ANSI byte positions. The existing test checks that selecting "日本語" on line 1 gives {1, 6, 1, 12}. So the byte arithmetic exists already. What is missing is a place that shows it and keeps it current.

I plan to add a permanent QLabel to the status bar. A permanent widget sits on the right and a later showMessage does not overwrite it. I will also expose the label through a caretLabel() accessor so tests can read it. I could compute line and column straight from the QTextCursor, using blockNumber and positionInBlock. That counts UTF-16 units, though, and it would disagree with what add-ins get for anything outside ASCII. Going through GetSelection keeps one definition of a column. I show endLine and endColumn because the end of a selection is where the cursor sits.

The label has to follow whichever pane is active. On subWindowActivated I will call both UpdateTitle and a new WatchCaret. That method drops the previous cursorPositionChanged connection, which is stored in a QMetaObject::Connection member. It then clears the label and hooks the editor of workspace_->ActivePane(), if there is a pane with an editor. Without the disconnect, each pane the user has ever visited would keep writing into the label. The slot holds only a weak_ptr to the pane, so a pane that is torn down while its editor still fires does no harm. If the lock fails, or GetSelection returns a failure, the label goes blank instead of showing something stale. I call the slot once right away so the label is correct the moment a pane becomes active, before the cursor moves. When no pane is active, for example after the last subwindow closes, the label just stays empty. I still need to confirm that ActivePane really tracks the MDI activation at the time the signal fires.

While I am in BuildBars, I will give the Open and Save actions their style()->standardIcon pictures, SP_DialogOpenButton and SP_DialogSaveButton. That needs the QStyle include, plus QLabel in the source, and a forward declaration and new members in the header.

The test should extend the existing editor test. After the "日本語" selection it should check that caretLabel() reads "Ln 1, Col 12". That one check shows three things: the label updates on a cursor change in the active pane, it uses the selection end, and the column is in bytes rather than characters. Switching panes and clearing the label would be worth covering later too.